When the search page's study list for a patient is cut short by the archive's limit, typing a Study ID and pressing "Continue" makes a new study even if the archive already holds one with that ID. The typed ID should first be checked against the archive. An existing study should be used as if its line had been picked. If the check cannot be done, the operator should be told before a duplicate is made.

Today the selector model builds jobs for the search and for listing a patient's studies, but nothing asks the archive for one study by its Study ID. The window needs a job that does this, sent to the same query destination as the others. I am adding StudyLookupJob to TPatientSelectorModel. It fills the destination with FillJobDestination, queries at QUERY_LEVEL_STUDY, and builds the identifier with BuildStudyLookupIdentifier. The information model follows the rows shown: Study Root when fRowsModel is Study Root, and Patient Root otherwise. That way the answer matches the kind of rows the list holds, instead of always using m_InformationModel.

The window decides when to look up with StudyIdNeedsLookUp. It skips the look-up when no study is selected is false, when the ID is blank, or when the list of studies is known to be complete. Any look-up still running, and any Study ID left unchecked, has to end on a new pick, on a clear, and when the page goes away. Tests should cover both models: a hidden study that is found, an ID the patient does not have, and a look-up that fails followed by a second "Continue".